Some steps of the results run still open the classes, properties and resistance exchange files by the name the application uses for them, not by their name on disk. Other steps already open them by the disk name. Wherever the two names differ, those steps report a missing file that is actually present.

Every exchange file the run cannot do without should be opened the same way. When one is missing, the run should report the usual missing-file message under the application's name. A member's remaining force sets should be computed and written exactly as they are now.

In this run, `compression()`, `steel()` and the set-writing step each call `czytaj_plik(ctx_.program_dir, exchange::kXFile.application)` for qvsys.kla, the properties file and the resistance file. When that returns nothing, they build `brak_pliku(...application, ctx_.program_dir)` by hand. Elsewhere, `read_exchange_file` opens `file.disk`. So these three steps look for the wrong name whenever the disk name and the application name differ. The same pattern with `czytaj_plik` and the application name also appears in `Os_mocna` for the forces, stability and properties files. The two-line read-then-report idiom is also copied at every site, some with their own local name variable.

I want one helper in program_files, next to `read_exchange_file`. It opens the file by its disk name and returns either the bytes or the `brak_pliku` failure under the application name, as a `support::Result<std::string, Failure>`. Each caller then reads `if (!x) return failed(x.failure())`, or `stop(x.failure().text)`, or traps with `x.failure().text`, or passes `x.failure()` straight through. The code offers another route: keep `read_exchange_file` and leave the hand-built `brak_pliku` at each site. That fixes the lookup but keeps the duplication. It also leaves room for a site to quote the wrong name in its message. Putting both the lookup and the message in one place settles the rule for everyone. The message text stays keyed to the application name, so what users see does not change.

In the same file, the loop over a member's remaining sets is written out twice: once after member 1's first set, and once inside the loop over members 2 to `Liczba_elementow`. Both copies test `qv_.Nr_zestawu <= qv_.Liczba_zestawow - 1`, call `next_force_set`, then `compute_and_write`. I fold this into a private `remaining_sets()` that loops while `next_force_set(qv_)` reports that it moved to another set. That only works if `next_force_set` returns a bool that is true exactly when the old condition held before the step. It then advances as before. I still need to check it, and probably change it, so that the bound stays the same. This matters most when a member has only one set: no further set may be computed.

Beyond this file, the other callers move to the new helper too. These are the `classes()` accessor that traps `BrakPliku`, `Os_mocna`, and `Ustal_wytrzymalosc_stali`. In `Os_mocna`, the `unreadable` calls still need the application name, so they take `exchange::kForcesFile.application` directly now that the local name variables are gone. The header has to include `support/result.h`, and the implementation needs `<utility>` to move the bytes out of the optional.

Error paths keep their shape. Each failure still returns early. In the set writer, the missing-file text still goes through `stop`, so the result record ends the same way. Torsion-only runs, which skip the files through `bez_plikow`, never reach the read.

Tests should check three things. First, with the files on disk under their disk names, the run finds them even where the application name differs. Second, when one is deleted, the failure text matches `brak_pliku` for the application name and the program folder. Third, for members with one set and with several sets, the same number of sets is written as before, including member 1, whose first set comes from `write_set`.